Test setup is copy-pasted across the test suites. Writing a fixture file under the fake home and marking the profile as onboarded each take several lines of QFile or Profile code in every test. Tests should be able to do these common steps in one clear line each, so the setup is shorter, consistent, and easier to read.

In this test file, two tests build their fixtures by hand. One opens a QFile under home->path("Desktop/a.txt") with WriteOnly just to create an empty file. Another builds a Profile, sets onboarded, and calls Store::saveProfile. Other suites repeat the same steps: notes files, recap plans, and a local onboard(home) helper. I am moving these into shared helpers: a TestHome write method that creates a file with given contents and returns its path, and a static TestHome::onboard. Each test then states its intent instead of file plumbing.

One point needs care. The file-creating test currently QVERIFYs that open succeeded. The write helper has to keep that guarantee, probably by failing loudly itself, so a missing Desktop folder does not go unnoticed. I also need to check whether onboard sets homeBase. The removed local helper did, and its caller there may depend on it. Test behaviour should stay the same: the empty file still exists, and the reminder test still sees exactly one notification.